The map-making C entry points, such as the new albedo call, need two things they cannot get today. They need a single check that refuses a source image with zero width or height and names it in the message. They also need the shared way of handing a generated image to the caller. Without a zero-size check, an empty photo reaches the generators instead of failing cleanly with RK_ERROR_ARGUMENT.

Today hand_out sits in this file's anonymous namespace. It sets *out to the released image, and it fails with RK_ERROR_MEMORY when the pointer is null. Because it is private, entry points defined in other files, like rk_albedo_map, cannot use it. check_source is already public in rk, but it only refuses a null image or one with no pixel block. A 0 x 3 image passes it. The header now declares hand_out and a new check_filled_source, so I am moving hand_out into namespace rk rather than copying it into each caller.

check_filled_source calls check_source first, so a null image keeps its existing message. It then fails with RK_ERROR_ARGUMENT when either width or height is 0, and the message names the argument and gives both dimensions through decimal_text. A test should call rk_albedo_map on a 0 x 3 image and pin the exact status and message. Whether other generators should switch to the new check still needs a look.